The employee record spells out its XML serialization twice: one hand-written pass writes each field and a second pass reads it back. Every field name appears in both passes, so adding or renaming a field means editing two places that can drift apart. Employee fields should also be reachable from scripting. We want each employee field described once, with its script name, stored element name and ordering place, so that XML save/load and script access all come from that one description. The stored XML format must not change, so existing files keep loading.

Right now TEmployee::ToXML builds a TXmlDocument, seeds it from TConduitItem::ToXML(name), and writes sixteen members one by one through XmlForm helpers: WriteString for the text fields, WriteObject for Name and Address, WriteDateTime for DateOfBirth, WriteFloat for the three cost fields. FromXML calls TConduitItem::FromXML, loads the document, and mirrors that sequence with ReadString, ReadDateTime, ReadFloat, and the nested FromXML of Name and Address on ChildXml. The two functions repeat the same element names, and only care keeps them consistent. Nothing here exposes the fields to scripts.

The cause is structural. Field knowledge is scattered through imperative read and write code, not held as data. Other conduits such as the contact address, quotation and job card are moving to a declarative table of fields, where each entry has slots for a script name, an XML element name, a place number and a member pointer. I want the employee to follow that same pattern. Then one table drives ToXML, FromXML and the scripting bindings, and the employee source no longer needs the XmlForm namespace.

I will add an anonymous-namespace function, EmployeeFields, that returns a function-local static TRecordFields<TEmployee>. Inside it, EmployeeID maps to Field::Text with element "ID", Name and Address to Field::Object with the class names "TContactName" and "TContactAddress", DateOfBirth to Field::Date, the three costs to Field::Float, and the rest to Field::Text. Places run from 1 to 16 in the current write order. After that, TW_DEFINE_FIELD_XML and TW_DEFINE_FIELD_SCRIPT, parameterised with TConduitItem as the base, produce the overrides. I could keep the hand-written ToXML and FromXML and add script accessors next to them, but that would create a third copy of the field list, which is the very problem. A function-local static also avoids static-initialisation-order trouble between translation units, which matters because conduit registration runs during static init.

The edge cases come from matching current behaviour exactly. Element names must stay as they are, including "ID" for EmployeeID and "GROUP". The base-class XML has to come first, both on write and on read. The macro probably handles this through its base parameter, but I need to check that it calls TConduitItem's ToXML and FromXML the way the code does now. Name and Address must still serialize as nested child elements, not as flattened text. The contact file is also moving TContactName onto WriteXml and ReadXml hooks, so the Object field probably dispatches through those, and the trailing-blank handling for the middle name stays inside TContactName. Field::Date should match the DateTime format the old WriteDateTime and ReadDateTime used, and Field::Float should match the old float formatting, or saved files will show spurious differences.

Other pieces have to line up. The header probably declares ToXML and FromXML by hand, and may need to change to fit whatever the macros define, including any script hooks. RecordFields.h has to provide Field::Object with a class-name argument, which the quotation and contact files already rely on. Whether the scripting layer uses the place numbers for ordering still needs a look.

Tests should round-trip a fully populated TEmployee through ToXML and FromXML and compare every member. They should also check that the XML output is byte-identical to a stored sample from the current code, including the nested NAME and ADDRESS children and the date and float formats. A missing element should read back empty or zero, just as it does now. Finally, each script name should resolve to the right member.